Some source and test files are not laid out the way the project's formatter would lay them out. Examples are the initializer-list loops in the ScreamFilter stage-factor cache test and the field comments in StepLoop. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The code should be brought back in line with the formatter so that later changes stay clean. Behaviour must not change.

In the StageFactorCacheGivesTheFormulasToTheBit test, two range-for loops iterate over a std::initializer_list of fe::ScreamStage pointers. The first one wraps its braced list with a continuation indent that is one column short. The second one runs past the line limit on a single line. The formatter probably wants the first list's continuation aligned one column further right, with the break moved so that &eager starts the second line. For the second loop it would likely break after the colon and put the initializer_list on its own indented line. In another file, the StepLoop field comments should be aligned to the column that the longer CachedReciprocal* periodCache line sets, and a doubled blank line before the comment on the clock step should be removed.

I am not restructuring anything, for example hoisting the pointer lists into named arrays. That would be a real code change hidden inside a formatting pass. The pointers, their order and the loop bodies stay exactly as they are. No new test is needed. The existing bit-exact assertions in this test should still pass unchanged, and that is the check that nothing semantic moved.